The stream tests each carry their own copies of the small helpers that build a chunked reader, a source and a collecting writer. They also reach into driver internals whose capitals-transform header has its own chunk callback types that duplicate the public Reader and Writer. The tests should follow the capitals transform's move into its own format namespace and header, and should use shared helpers so the suites stop drifting apart.

Today this test file defines three helpers locally. `trickle` returns a quellpack::Reader that hands out at most `step` bytes per call from a byte vector, tracking its offset in a shared_ptr. `sourceOf` wraps that in a quellpack::Source with the byte count and a factory. `into` appends written bytes to a vector. The capitals-boundary test includes "driver/capitals_stream.hpp" and uses `quellpack::driver`. That header defines ChunkSource and ChunkSink as std::function aliases that duplicate the public Reader and Writer.

The capitals streaming code is moving to "driver/format/capitals.hpp" under `quellpack::format`, and it now uses Reader and Writer directly. So the include and the using-directive in CapitalTransformAcrossChunkBoundaries have to follow it. TextScan, scanText and the reader and writer keep their names. I move the three helpers into the shared qptest namespace, probably in test_support.hpp, and pull them in with using-declarations, so the test bodies don't change. Other suites can then use the same `step`-limited reader instead of each keeping a copy. I also include "verify.hpp", which the file probably needs for checks elsewhere in it. Edge cases the shared trickle must still cover are a step of one byte and a read at the end that returns zero. The boundary test should still pin down that capitals split across every chunk boundary round-trip exactly.